The SDL2 backend always asks SDL for a desktop GL compatibility-profile context. That leaves no way to run a plug-in built over a GL 1.1 layer that draws through OpenGL ES. Such a plug-in needs an OpenGL ES 3.0 context instead. Users want to opt into that by setting the environment variable GLOAMER_GL_PROFILE=es, with desktop compatibility GL staying the default otherwise. The choice has to reach every window and also the GL library SDL loads, so that an ES run really gets an ES driver and context from start to finish.

Right now createSurface sets SDL_GL_CONTEXT_PROFILE_MASK to the compatibility profile just before it creates each window, alongside the double-buffer and colour-size attributes. Separately, ensureVideo calls SDL_GL_LoadLibrary(nullptr) once video is up and then holds the library. SDL decides which GL library to load from the profile attribute that is current at load time. So setting the profile only in createSurface comes too late for ES: the desktop library is already loaded by then.

I'll put the profile choice in one small static helper. It reads GLOAMER_GL_PROFILE with getenv. If the value is exactly "es", it asks for the ES profile with major version 3 and minor 0. Any other value, or no variable at all, keeps the compatibility profile, so nothing changes for current users. I call the helper right before SDL_GL_LoadLibrary in ensureVideo and again in createSurface, where the old profile line was. Calling it in both places means each window gets the same profile even if some other code changes the SDL attributes in between. Reading the environment each time is cheap, and it can't disagree with the loaded library unless the variable changes mid-run, which I'm not handling. The string comparison is exact, so "ES" or "es3" fall back to desktop GL.

ES also changes what the frame grabber can read back. ES only guarantees RGBA with 4-byte row alignment, and it has glMapBufferRange rather than glMapBuffer. So the grabber reads RGBA, allocates pixel buffers at 4 bytes per pixel, and drops the alpha byte while flipping rows into RGB. That also removes the need to save and restore GL_PACK_ALIGNMENT. A test should check that GLOAMER_GL_PROFILE=es gives an ES 3.0 context, that no variable gives compatibility, and that grabbed frames are still top-down RGB and byte-identical to the old output.